On the desktop, SDL's audio callback advances the sound card itself on the audio thread, so there is no lead. Whatever the card can play is produced at the moment the listener hears it. The web page already keeps about half a second or more of sound queued ahead of the listener. The desktop should work the same way: the main thread feeds the cards into a buffer ahead of playback. Position reports should then still agree with what is fed, taken and waiting. When the device is lost, time should go on from what was actually heard.

Today the SDL callback calls feed_cards_or_silence. Under one IrqOff it feeds the cards, pads the rest with silence, counts an underrun if timer_programmed(), and adds to taken. While paused it calls feed_pause_silence instead. The device reports no lead, so machine time and the moment heard coincide. That is also why audio_device_lost can resume from machine_seconds(). I want the desktop device to keep its own queue. top_up on the main thread fills that queue with feed_cards as far as the ticks allow, and the callback only plays from it. That reuses the lead and top_up path the page already has, rather than adding a second feeding scheme.

Once the callback no longer touches the cards, both feed_cards_or_silence and feed_pause_silence go. In their place the device needs one small hook that counts the frames it took and says whether the gap was an underrun. It calls this while holding its own queue lock, not IrqOff. The device can then decide what counts as an underrun. An empty queue before any feed, during a pause, or just after a seek is not one. audio_feed_position must read fed, taken, underruns and the queued count consistently. So it takes the queue lock through hold_queue() as well as IrqOff, and only when a device is open. I still need to check that nothing takes these two locks in the opposite order. In audio_device_lost, the queued lead dies with the device, so time has to resume from heard_seconds(), which is probably already defined. machine_seconds() would now jump ahead by the lead.

Tests should pin several things down. The lead is above half a second. The callback plays silence without underruns before the first feed. The first top_up feeds exactly the margin times the rate, and a second top_up adds nothing. The queued count stays at or below what was fed, drains to zero, and then an underrun is counted. A pause keeps the queue, and a seek drops it without counting underruns.